Every time the sunburst works out the tint for a hovered segment, it first builds the fill colour and hatching for every segment in the scene and then throws all of that away. Hover is recomputed often and scenes can have many segments, so this is wasted work on a path that should be cheap. It also makes the hover code harder to follow, because it copies fields one by one out of a full ring set. The hover tint should depend only on the hovered segments and the shared decorations, and what gets drawn should not change.

Right now `hovered` starts by calling `rings(scene, outlines)`. That loops over every segment in `scene.segments`, skips those with alpha at or below 0.01, works out a base colour with a hover colour on top where it applies, and pushes a fill for each. When `scene.hatchedKeys` is non-empty it also collects the outline of every hatched segment with alpha above 0.5. `hovered` then copies only `polygons`, `hatchCenter`, `hatchHalfSide`, `hatchColor` and `accent` into a fresh `tint`. If nothing is hovered or highlighted it returns that tint straight away. Otherwise it adds fills and hatching for the hovered segments only, and at the end takes `all.selection` when the tint has any fills.

So the cost of a hover update grows with the size of the whole scene, not with what is hovered. Nearly all of the work in `rings` is fill and hatch building that `hovered` never reads. The only things it needs from `rings` are the shared parts: where the polygons live, the hatch geometry and colour, the accent, and the selection.

I'll split `rings` in two. A new static `decorations` builds everything except the fills and the hatching. `rings` then calls it and adds the per-segment fills and hatched outlines in the same order as now, so its output should stay the same. `hovered` checks first whether anything is hovered or highlighted, returns an empty `Rings` if not, and otherwise starts from `decorations`. I prefer this to keeping the field-by-field copy. That copy has to be updated by hand whenever `Rings` gains a field, while starting from `decorations` carries every shared field over automatically. The header declaration goes next to `rings` and `hovered`, with a short note on what it covers. I could have given `rings` a flag to skip the fills, but a separate builder states the split more plainly.

The selection rule has to stay the same: the outline is drawn on top of the tint only when the tint has fills. Since `decorations` now fills in the selection, `hovered` has to clear it with `reset()` when `tint.fills` is empty. That matches the old result, where `tint.selection` kept its default in that case.

Returning `{}` in the no-hover case is a real difference. Before, that tint still carried `polygons` and the hatch fields; now they are default-constructed, so `polygons` is probably null. I need to check that whoever draws the hover rings either skips an empty `Rings` or never reads `polygons` when there are no fills. If any caller dereferences it regardless, that path needs a guard. Also, `decorations` may set more fields than the five the old code copied, so the hover tint could now carry something it did not have before. That is worth confirming against the drawing code.

A test should build a scene and check several things. `rings` should give the same fills, colours, hatched outlines and selection as before. With no `hoveredIndex` and no `highlightedNode`, `hovered` should give no fills, no hatching and no selection. With one hovered segment, `hovered` should give exactly that segment's fill, plus its hatch when it is in `hatchedKeys` with alpha above 0.5. It should also keep the selection when fills are present and drop it when the hovered segment's alpha is at or below 0.01 and it adds no fill.